The header note on the background book check still says the copy replaces an earlier one only once the whole book is written and checked. The copy now works differently, so the note should say what happens now. It should also say the copy goes only into the user's own folder.

The copy handling in the book check is moving off QSaveFile. That class wrote a temporary file and renamed it over "1.txt" only on commit, and a local lstat check covered the QVMS folder. Instead, the folder is checked through the shared workfolder helpers, and the copy is created as a new file. Writes that fail only drop the copy. A damaged book, or a reader that ends before the check finishes, leaves no copy behind. The header comment still describes the old rule, that the copy "replaces an earlier one" after a full write, so it no longer tells the truth. It also never mentions that the folder must be the user's own, which is another reason the copy can be skipped.

I am rewriting only the comment. It should say three things: the copy is created new; it is removed when the book turns out damaged or the reader stops early; only a whole, checked book remains. What happens when a copy from an earlier run is still there probably depends on createNewFile and still needs a look before the comment says anything about it. Tests on the code should confirm that no file remains after a damaged piece or an early stop, and none in a folder that is not the user's own.